Loading a very large source file for signatures misbehaves. A file that is one huge line, such as a 200 MB header, makes the entry being built grow by repeated doubling. Its copies briefly hold the text several times over, so peak memory climbs far above the file's size. The whole file is also read in one go, so the window stops answering until the read ends. Memory should stay near the file's size and the window should keep handling its events while a file loads. Files beyond a sane size should be refused with a clear error and should not exhaust memory.

Right now EntrySplitter appends each line's content to m_current with plain append, so std::string grows geometrically. For a single line of hundreds of megabytes, each reallocation briefly holds the old buffer and the new one. When the entry ends, endEntry under Keep::All copies m_current into m_entries with emplace_back. So one big entry can exist as the growing buffer, its reallocation target and the final copy. That is the "three times over" I want gone. The splitter cannot avoid this because it never knows how much is coming.

The fix is to let the caller say the file's size through expectBytes, and to track m_fed, the bytes fed before the current piece. feed will delegate to a new feedPiece and then add the piece's size to m_fed. The content appends to m_current, both in fastForward and in the main loop, go through appendToCurrent. It takes the offset within the piece where that append ends. Once the needed size exceeds capacity and reaches a large threshold, it reserves need plus whatever remains of the file, m_expected minus bytes read. The entry cannot grow past that, so there is one allocation. On CR LF platforms the inserted line ends may push a bit beyond it, and ordinary growth covers that. Small entries keep normal growth; reserving the whole remaining file for every tiny line would be absurd. With m_expected at 0 nothing changes. I prefer this to shrink_to_fit, which would itself copy.

endEntry has to change too. If m_current's slack is at most a quarter of its size, moving it into m_entries is better than copying, after which m_current starts fresh. Otherwise it is copied as before, but a large capacity is dropped rather than kept for the next entry, so one giant entry does not pin its buffer for the rest of the read.

For responsiveness I'll add EntryFileLoader. open reports a missing file, which is not an error, or TooLarge above kMaxSourceFileBytes, set to 256 MB. readPiece reads and splits one piece per call, so the window can run its events between calls. It also returns TooLarge if the file grows past the limit mid-read. takeEntries hands the entries over only at the end, which keeps loadEntryFile's rule that the list is replaced only after a complete read. Its documentation gains the size limit. On the window side the preview probably needs truncating, since a text box holding the full signature would undo the memory savings. That belongs to the signature tab.

Tests should check that splitting with and without expectBytes gives identical entries, including pieces that split CR LF pairs and multi-line entries. They should check that an oversize file yields TooLarge and leaves the list untouched, and that a missing path is not an error. A benchmark loading a 200 MB single-line header piece by piece should report peak resident memory near the file size and the longest wait between pieces.